The `--help` text hard-codes the two magazines, Pixelor and Zorvane, along with their file endings, .pxr and .zrv. Every other place in the program that knows the magazines is moving to one shared description of them. The help would then be the one place left that has to be edited by hand whenever a magazine is added, renamed or given a new extension. The help should name each magazine and its sheet ending from that shared description, and its wording today should not change.

Today `helpText()` returns one long literal. That literal names "Pixelor et Zorvane" in the program summary and ".pxr pour Pixelor, .zrv pour Zorvane" in the FICHIER line, then appends `messageTitle()`. Meanwhile the file-opening code is starting to read each magazine's name and extension, and the printing code its printed title, from the profiles in `sheet/magazineprofile.h`. So the help would drift from them. I'll build two pieces from those profiles with `listForEachMagazine`. The first joins the magazine names with " et ". The second builds ".ext pour Name" for each magazine and joins them with ", ". I'll splice both pieces into the fixed text around them.

I could loop over `kMagazineProfiles` by hand. The same helper already produces the ".ext (Name) ou …" phrase in the given-file warning, though, so using it here keeps one way of listing magazines. With exactly two magazines, " et " reads correctly. A third magazine would give "A et B et C", which is probably tolerable for now but worth remembering. The option lines, the closing "Sans FICHIER" sentence and the `messageTitle()` tail should stay as they are. The existing help tests check the usage line and the version line, and they should still pass. I also want a new row pinning the exact spliced text: "aux magazines Pixelor et Zorvane.\n\n  FICHIER         une Scribel à ouvrir : .pxr pour Pixelor, .zrv pour Zorvane\n". That row catches any lost spacing or newline around the joins.